JSON output from the command-line tool copies text from outside the program byte for byte, apart from quotes, backslashes and controls below 0x20. DEL, C1 controls and invalid UTF-8 (a lone 0x9B, for example) go out raw. Any of these can disturb a terminal showing the result. Output should always be valid UTF-8 JSON, with none of these control characters left raw.

JsonEscape walks the string one char at a time. It escapes '"', the backslash and the named whitespace, and turns any byte below 0x20 into \u00XX. Everything else is appended unchanged. So 0x7F passes through, as do the two-byte C1 sequences c2 80..c2 9f and stray bytes that are not UTF-8 at all. I want to step through the text by code point using DecodeUtf8 from base/Text.h, which gives the character and its byte length. A byte that does not begin a valid sequence becomes \ufffd and I move on by one byte. A code point below 0x20, or in 0x7F..0x9F, becomes \u%04x of the code point, not of the byte. Any other character is appended as its original bytes, so non-ASCII names still read normally.

Reusing Shown is not enough here. It replaces bytes with '?', which loses information that JSON can express exactly. Tests should check 0x7F and c2 9b giving \u007f and \u009b, and a lone 0x9B or truncated sequence giving \ufffd. They should also check a surrogate or overlong form, and that é or CJK text is kept as it is.